The search index build reports progress to its listener while SQLite scans the table, but that machinery is private to the index code. Other long single-statement scans in the storage engine probably need the same thing: a start report, throttled updates as rows are scanned, a final report, and the ability for the listener to cancel by throwing. They should not each get a copy. The progress reporting should be usable by any scan, and the search index build should keep behaving exactly as it does now, including cancellation and error reporting.

Today `TextSearchIndex::build()` prepares the insert-select statement, counts the table's rows, and wraps `sqlite3_step` in two local helpers. `BuildWatch` holds the listener, the statement, the total and the last report. `ProgressHandler` installs SQLite's progress callback every `ProgressSteps` (4000) virtual-machine steps and removes it in its destructor. In the callback, `done` is `SQLITE_STMTSTATUS_FULLSCAN_STEP` plus one, capped at `total - 1`. It is reported only if it has grown and at least `ProgressIntervalMs` (100) have passed on `Clock::current()`. The build reports 0 before stepping and the full total afterwards, but only when `total > 0`. If the listener throws, the callback stores the exception and returns 1, which makes SQLite stop. After the step, the exception is rethrown before `m_table.check` sees the interrupt code.

None of this depends on the search index. It needs a database handle, a statement, a row total and a callback with the `IndexBuildProgress` signature. Because it lives in an anonymous namespace in this file, another scan would have to copy it, along with the interval, the step count, the off-by-one capping and the exception bridging. That is the need. I'll move the helpers into their own engine unit. It will be an object built from the db, the statement, the total and the listener, with a `run()` that does the initial report, installs and removes the handler around the step, rethrows any listener exception, gives the final report, and returns SQLite's result code. The caller still passes that code to `m_table.check` with its own message, so errors keep the "Building the search index" wording and each caller keeps its own wording too.

I considered having `run()` throw on a bad result code itself. But the error reporting and message belong to `Table::check`, and keeping the return code leaves the new unit free of any dependency on `Table`. A free function taking a lambda would also work. An object is closer to the current code, though, and keeps the clock and exception state together. The `Clock.h` and `<exception>` includes leave this file with the helpers, and the build files need the new source added.

The edge cases have to come across unchanged. The callback must not report `total` itself, so the final report stays the only one that reaches the end. An empty table gets only the 0 report. The handler has to be removed even when the step fails or the listener throws, so the destructor-based cleanup stays. A listener exception has to win over the interrupt error code, which means rethrowing before the result is handed back. Any later statement on the same connection must not inherit a stale handler.

Tests should pin down the following. The first report is 0 and the last is exactly the row count. Intermediate reports strictly increase and stay below the total, at most one per interval under a controlled `Clock`. An empty table gets a single 0 report. A listener that throws mid-scan stops the build, its exception reaches the caller rather than an engine error, and the index is left unbuilt. A later unrelated statement runs without calling the old listener.